The xdb tool test that runs xdb as two other users (a file owner and a reader) fails outright when one of those users cannot run the tool, for example because the temporary folder does not let them execute programs. The test should skip with a clear reason in that case, not report a failure.

Right now the test skips only when root or setpriv is missing. After that check it opens the folder with chmod 0777 and has kOwner (40123) run "sample" to make Menu.XDB. If that user cannot execute SharedProgram(), say because of where the binary sits or how the temp folder is mounted, the "sample" run fails. The test then reports a broken setup as if it were a bug in xdb.

I'll probe each of kOwner and kReader right after the root and setpriv check, before the folder is opened, by running xdb with "--help" as that uid. If a probe's status is not 0, the test skips and names the uid, the program and the probe's stderr, so the cause is visible. The storage tests are getting a similar probe through WhyNoPeerAs, but that one runs storage_peer, so a local loop over the two uids is the simpler fit here. I'm assuming xdb's --help exits with 0; that needs a check. On a host where both users can run the tool, the test should behave as it does now.